The `message` switch in the reply error category spreads each case over two lines, a label line and then a return line. Other files are being reformatted to the project's layout, and this one should match. Each case should sit on one line with exactly the same message text, so the code stays uniform and easy to scan.

`ReplyErrorCategory::message` switches on the `ReplyError` value and returns a fixed sentence for `empty`, `malformed`, `not_an_object`, `not_a_string`, `too_large` and `too_deep`. It falls back to "unknown reply error" after the switch. Each label now takes two lines, which nearly doubles the switch's height with nothing to read on the label lines. In the other files being tidied, include order and line wrapping around 120 columns are adjusted. This one needs the short-case layout that puts label and return on one line. That is probably a formatter setting, so the formatter and the code should agree.

The change is layout only. Every string must stay byte for byte the same, because callers and tests may compare `what()` or `message()` text. The fallback return after the switch and the set of handled enumerators also stay as they are. The `too_large` and `too_deep` lines get long, and I leave them unwrapped instead of splitting the literal. No new test is needed, but an existing check that each enumerator maps to its exact sentence should still pass.